Several updater source and test files do not match the project's configured formatter. Some lines run past the column limit, for example the signed package route, the `download_package` calls and several JSON initializer lists. Continuation lines inside some `TestServer server(json{...})` initializers are indented out of step with the opening brace, and some trailing comments are padded wider than needed. Whenever anyone runs the formatter, these files pick up unrelated whitespace edits, which clutters reviews. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test coverage.

These update task tests build their fixtures from nested brace-initialized JSON, and they differ from the formatter's layout. A few statements stay on one line even though they are clearly over the column limit. These include the `routes[...] = signed_package(...).first` assignment in the placeholder-key test, the `up::download_package(updater(settings({...})), server.url("/missing.zip"), nullptr, nullptr)` call, and the `/bad-date` and `/no-key` entries in the invalid-manifest table. Other statements are wrapped, but by hand. In the `TestServer server(json{{...}, ...})` initializers, the continuation lines line up with the column after `server(`, not with the first element inside `json{`. The formatter would align them one level deeper.

The formatter's output depends on the whole file, not on single lines. So fixing only the lines that look wrong would probably leave other differences behind, and the next person to format the file would inherit them. I'd rather apply the formatter's exact output so the files reach a fixed point.

I could switch formatting off around the dense JSON tables, or loosen the column limit. I'm not doing either. Formatting guards would spread exceptions through the tests. A looser limit would affect the whole project for the sake of a few test tables. The reflowed layout is also readable. In `SendsTheAgreedRequests` and `BadPackagesInstallNothing`, each route ends up on its own line aligned under the first, which reads better than the current drift. The one surprise is `DownloadReportsProgressAgainstTheAnnouncedLength`. There the two routes fit together on one continuation line after `TestServer server(`, so the formatter joins them. I'll accept that instead of fighting the tool.

This has to stay purely cosmetic. String literals, route paths, signatures such as "c2ln", status codes and expected error messages must stay byte-for-byte the same. Each initializer list must keep the same elements in the same order. The trailing comments in the `Case` table of `EndpointsAreTriedInOrder` should stay on their rows, such as "the remembered error is forgotten" and "ends at once". Only their padding shrinks to the alignment the formatter picks. Reflowing brace-init lists can sometimes regroup nested braces differently. I'll check that no entry moves between levels, especially in the `platforms` objects.

The same formatter pass touches other files, and they should go in together so the tree is consistent. In the update task source, the `download_package` call with its two empty lambdas gets wrapped onto a continuation line. In a test fixture, a `std::make_unique<test_support::TestServer>(...)` assignment gets split. In the endpoint and manifest tests, one template case is wrapped, the list of bad RFC 3339 dates is refilled, two `read_update_manifest` calls are wrapped, and the comments on the invalid-manifest table are realigned. The remaining files probably need a look with the same tool, so that nothing is left half formatted.

For verification, the existing tests should pass untouched, since no logic or data changes. What really pins the result down is running the formatter in check mode over these files and getting no differences. If the project's checks include such a step, that guards against the drift coming back. Otherwise a careful read of each reflowed initializer, comparing its elements with those it replaces, is the main safeguard against changing a fixture by accident.